When an archive is written, its comment (kept from the old archive or given with -z) can contain the signature of an end record, a Zip64 end record or a Zip64 locator. This happens, for example, when the comment holds an old end record or a whole archive. Readers that search from the end of the file then take those bytes for the archive's own records. Archives written this way should read back correctly, and the user should be warned when the comment has to change.

Today write_directory and repair_archive hand a.zcomment straight to write_end_records, so any signature bytes in the comment are written out as they are. The reader side now chooses between a record that fits and a copy kept in its comment. Even so, other readers that search backward from the end would still stop at the last signature they find. I will add a helper, archive_comment_to_write, declared in this header next to write_end_records. It cuts the comment before the earliest of the three signatures and prints the warning "archive comment cut before an end-record signature". Both callers pass the result's size and data instead of a.zcomment's.

I am cutting rather than escaping or dropping the comment. Escaping would change bytes that readers display, and dropping the whole comment would throw away text that is harmless. Cutting keeps everything up to the first signature. A comment with no signature comes back unchanged and with no warning. A comment that starts with one becomes empty. Tests should cover a comment holding a copy of an end record, and one holding a Zip64 archive, and check the cut length and the warning.